When I add a folder with all its subfolders, or with a few levels of them, to the destination list, the window blocks until the whole tree has been walked. The list only repaints now and then. On a large or slow disk I cannot stop the walk. Dropping a folder and answering yes to adding subfolders behaves the same way. Adding subfolders should run in the background like copying and emptying do. The window should stay responsive, and the list should visibly grow as folders are found. Stop should end the walk and keep whatever was already added.

Today the form's IndexDisk and IndexDisk2 call the core fanout::IndexDisk and fanout::IndexDisk2 directly on the GUI thread, and pass in a hook, ExpansionProgress. At most every 250 ms that hook syncs ListBox2, scrolls it to the bottom and calls processEvents with ExcludeUserInputEvents. The hook is timed by sinceRepaint_. The busy-cursor helper in that file describes itself as covering the window while it adds subfolders. Because user input is excluded, nothing can press Stop. The walk also runs inside whatever slot started it, so the picker's button click or the drop does not return until it ends. That reentrant processEvents is the real problem, and so is the lack of any cancellation point.

TRunController already runs copy and empty jobs on a worker thread. It already has Started/Ended, a stop_ flag, throttled signals, and the Running() state that disables inputs and shows BtnStop. I'll add a third TRunKind, Expand, and a StartExpansion that takes a copy of the TDirList plus the folders and levels. On the worker, the added-hook checks stop_ and throws a private TStopped to unwind out of the walk, because the core functions have no other way to be interrupted. Otherwise it emits ListGrew with the current list at most every kListInterval (250 ms, matching the old repaint rate). At the end it emits ExpansionDone with the whole list, including after a stop. The form then just replaces dirList_ and syncs ListBox2. Giving the worker a copy and handing it back by value avoids sharing dirList_ across threads. TDirList needs a metatype registration for the queued signals. I considered wrapping the walk in QtConcurrent or keeping processEvents with input enabled. I rejected both: the first would duplicate the Stop and inputs-disabled machinery, and the second invites reentrancy while dirList_ is being mutated. The busy cursor and sinceRepaint_ go away.

Edge cases. The walk only reads, so closing the window during an Expand run stops it without the stop-copy or stop-empty question. A StartExpansion call while something is already running simply returns. An exception from the walk goes through relay_->Warning as it does for the other runs, and the partial list is still delivered. An empty folders vector starts nothing. The Ended handler probably needs a look so that it re-enables inputs and refreshes the empty-destination button for the Expand kind as well.

Existing tests assume the click returns with the list already complete: the picker's all-subfolders and levels buttons, and the drop onto ListBox2 after the subfolders question. Each of them now has to wait for RunEnds before checking Items().

A new test should make the listing slow. It can install an ISysCalls whose OpenAt sleeps on O_DIRECTORY opens, over forty sibling folders. The test should check that Running() is true right after the click, and that ListBox2 grows to at least three rows while the walk is still going. While it runs, ListBox2 and BtnCopy must be disabled and BtnStop visible. After pressing Stop and waiting for the run to end, the list must keep the root first, hold fewer than all 41 entries, match ListBox2's row count, and be enabled again. The empty-destination button must be showing.